When sign-ins are braked and the remaining wait rounds up to a single minute, the 429 message says "try again in 1 minutes.", which is ungrammatical. The message should use the singular "minute" for one and keep "minutes" for any other count.

TLogin::CheckNotBraked rounds the remaining wait up to whole minutes with (wait.count() + 59) / 60. It then always appends " minutes." to the number. A 60-second wait therefore gives "try again in 1 minutes.", and the HTTP test and the unit test both pin that wording. The fix is to choose between " minute." and " minutes." from the computed minutes value. Checking the value right where the string is built is simpler than adding a general pluralisation helper for one message. Because of the rounding, any wait from 1 to 60 seconds shows as 1 minute, so all of those waits now read in the singular.

Both tests expect the old text, so they need updating. In the HTTP test the expected message on the 429 page becomes "…in 1 minute.". In the login unit test the what() string changes the same way. Both still check the 429 status and the 60-second Retry-After. A case with a longer wait would also be worth adding, to pin the plural form.